Loading a PGN file has a gap: a game whose single comment runs to several megabytes, split over many short lines, is probably not caught by the size guard, which seems to look only at long lines or at games that never end. Such a file should be reported with the same message as a game without an end, and the games before it should still be listed. Also, when a finished position (the side to move has no move) is pasted against the machine, no clock should start. The tests should cover both cases.

The test for unknown or unreadable PGN files goes through a table of paths. Each entry gives the message expected, built from texte(808) around a reason, and the number of games listed. Today the table covers an absent file, a pipe, an empty file, /dev/null, a file with one overlong line (reason texte(936)), a file whose last game never ends (reason texte(939)) and a 20 GB sparse file. What it does not cover is a game that does end, with a "1-0" after the comment, but whose comment holds about 5.5 MB spread over many short CRLF lines. A guard that only measures line length would pass every line, and a guard that waits for a result would see one. Such a game should still be refused as too large.

I want this case reported exactly like the file without an end: texte(939) with the same argument 4, and the five games of cinq_parties still listed. The game after the big one (partie_pgn("A", "B", "1.d4")) must not be listed, because the scan stops at the oversized game. I build the comment by repeating a short line until it passes 5,500,000 bytes, so the total is above the limit without any single line being long. The loader itself probably needs to count the bytes of the game being read, not just the current line. That is where the real work is, and I still need to check it.

The second test pastes FEN positions against the machine and checks which clock runs. Other code now refuses any move other than a replay once partie_en_cours() is false. So a pasted position where the side to move has no move ends the game as it begins, and no clock should run. The expectation becomes -1 in that case, and otherwise stays 0 or 1 depending on whether dernier_trait is the player's colour. This needs play/partie.h for partie_en_cours().

The edge cases to pin down are these: the byte limit must be crossed only by the sum of short lines, the game must end properly after the comment, and the listing must stop before the following game. For the clock, the expectation must depend on the actual game state, not on the FEN table, so that mate and stalemate entries are handled without listing them by hand.